The integrity test that checks files with leftover bytes are refused is looser than it should be. For each kind of object, it checks only that the last error shown is the expected read error. An import that also shows other messages would still pass. The forged creel may also not announce the control count that the test means it to. The test should require exactly one read error per import, forge the creel so it really announces extra controls, and build the controller file sets early enough for the whole test to use them.

Right now the test sets the bytes at creel + 4 and creel + 5 to 0xFF and describes the result as a creel announcing 65535 controls. I want the forgery to write the bytes at creel + 2 and creel + 4 instead, which I read as a count of 255 controls. The point is for the creel to read on into the cells and stop early, leaving part of the file unread. The comment above still says 65535, so it needs a look so that it matches the new forgery. The ASSERT_EQ on forgedCreel[creel] staying 1 keeps the offset arithmetic anchored.

In the loop over object kinds, the test checks UI.Errors().back(). Messages from earlier iterations pile up, and an import could show extra errors without the test noticing. I'll clear UI.Shown before each import and compare UI.Errors() to a Names holding only the kind's ImportReadError plus the file name. That way each kind produces exactly one error of the right text. The checks that the record stays unchanged and that LoadDefault returns false stay as they are.

v1 and v2 are built from p and from MakePattern(11, 10, 3, 3), and today they are created only just before the controller section. I'll build them at the top, next to whole, probably so that earlier parts of the test can use the controller files too. This also removes the separate colours variable. That part of the test still needs checking for uses of v1 or v2.